Every window test opens with the same hand-written preamble. It makes a private runtime directory with owner-only permissions, forces the offscreen platform, moves into a scratch working directory, and points MOLVEX_SETTINGS_FILE at an ini file there. Several tests also keep their own near-identical fake Port. The copies have already started to drift. The setup should live in one shared place that each window test draws on, so new tests stay short and consistent.

Today the ports window test's main() builds a QTemporaryDir for XDG_RUNTIME_DIR and sets it to owner read/write/execute. It sets QT_QPA_PLATFORM to offscreen and creates a second QTemporaryDir, which it makes the current directory. It then makes "ports" and "by-id" there and exports MOLVEX_PORT_DIR, MOLVEX_BY_ID_DIR and MOLVEX_SETTINGS_FILE from work.filePath(). The main window, settings, calendar and pty tests repeat the runtime/offscreen/work/settings part almost line for line. The pty test even spells the permission flags through QFile rather than QFileDevice.

I'm moving that common part into a shared windowtesting.h. A test::WindowTestPlace takes the settings file name relative to the scratch directory, here "UnitDown_V2.ini" and elsewhere "settings/UnitDown_V2.ini". It exposes its work directory so this file can still derive the port and by-id paths. Those two variables stay local because only this test needs them.

One thing matters: the place object must outlive QApplication and the test run, and it must be set up before QApplication is constructed so the environment takes effect. Declaring it first in main() gives both. The mkpath calls then run in the new current directory, as they do now.

The other tests' FakePort classes also get replaced by a shared test::WindowPort. That type has to cover recorded events, sent bytes, frames, acknowledge and count(), which is why the shared header probably still needs a careful look. The existing tests passing unchanged is the check.